When the user presses Esc (the break request) during a copy or move, the log currently reports it as a failure. The target line reads "コピー失敗: …" and the summary reads "コピー失敗。" or "移動失敗。". That is misleading. Nothing went wrong: the user asked the transfer to stop. A user reading the log cannot tell a deliberate stop from a real error. A user-requested break should be logged as a stop instead, with "コピー中止" / "移動中止" on both the target line and the summary line. Genuine failures keep the failure wording.

Today the engine treats a break the same way as any other error. In `TransferFiles`, a break mid-block, after a file's last block, or between entries ends with the failure wording. The target line is "コピー失敗: " plus the destination, and the closing line is "コピー失敗。" or "移動失敗。". The tests pin this down at `host.log[3]` and `host.log[4]` for the mid-transfer case, and at `host.log.back()` for the other two. The cause is probably that the break and a real I/O error share one failure path and one message choice. The cleanest fix is to carry the reason, break or error, down to where the lines are written, and pick "中止" or "失敗" from it. A separate cleanup routine for breaks would duplicate the partial-file removal, and that removal must stay identical: the destination is still empty after a mid-file break.

Edge cases matter. When the break lands after a's last block, a is complete and has no failure line, so the log stays at 4 entries and only the closing line changes to "コピー中止。". Between entries of a move, the summary becomes "移動中止。" and the conservation check still has to hold: the files in dst/src plus those in src add up to 3, so nothing is lost. Real failures must keep "失敗". For example, the directory-into-itself case still logs "コピー失敗: …/src/D/D/", followed by its explanatory line. `TransferFiles` still returns false for a stopped transfer, so callers' success handling doesn't change.

The GUI test that sends Esc through the window reads the last two items of `LB_Log`, so it moves to the new wording too. It should also confirm that the target file is gone and that focus comes back to the list. In the engine tests I'll rename the mid-transfer case from "Fails" to "Stops" and add a short comment saying the user asked for it. Then all three break scenarios assert the "中止" strings for both copy and move.